Saving a note snapshot at a version the note already has silently drops the earlier one. If a text is typed, and then the sync pulls a different text, or a restore stores the current content before replacing it, and both land on the same version number, only the last survives. History the user expects to keep is lost. Storing a snapshot should never remove another one. The same text at a version should be kept once with the later time. A different text should still be kept somewhere near that version. This must hold when the sync writes through its own connection.

Today `SnapshotRepository::insert` runs a single `INSERT OR REPLACE` into `note_snapshots` with id, note, version, body and creation time. The store allows one snapshot per note and version. So a second snapshot at a taken version replaces the first, even when its id and body differ. The current test `sameNoteAndVersionIsReplaced` locks this in: after two inserts at version 4, the table holds one row, and the first id no longer resolves. The dialog tests also depend on it. Saving twice produces a new id, and restoring at the current version leaves one snapshot because "the pre-restore copy replaces the chosen snapshot".

The cause is the replace semantics themselves. A version number is not a reliable identity when the editor, a restore and the sync's pull can each produce a snapshot for the same version with different text. I do not want to drop the uniqueness constraint, since other code probably reads the version as a key. Inside insert, I will read the note's taken versions, each with a flag for whether it already holds this body. Then I choose a placement. Walk down from the requested version. The first free slot wins. A slot holding the same body means "already kept", and I only bump `created_at` if the new time is later. If nothing below is free, walk upward from version+1. I go down first because versions above are the note's next ones, which a later edit would ask for, while the space below is history nobody claims. With this order, a pulled text lands just under the typed one, and a second identical pull finds its earlier placement instead of adding a duplicate.

Because the pull writes on its own connection, finding the free version and writing it must happen in one write transaction. Otherwise two connections could pick the same slot, and one insert would fail on the constraint. I will wrap the work in a `WriteScope` and fail with a warning if it cannot be taken. The read query must be finished before the write.

Edge cases I need to handle. The downward walk stops at version 1 and never goes to 0 or below. A body equal to one already moved to a lower slot is found on the way down, so it is not stored again. When every version below is taken, for example 2 and 1 with 5 above, the new body goes to 3, the first free one above. The update of `created_at` must not move time backwards.

Other code has to follow. The header comment on `insert` must describe the new contract. The dialog tests change: saving again keeps the same id with a later `createdAt`. Restoring at version 7 now keeps both texts, the chosen one at v7 and the current one at v6, while restoring an older version keeps v7 current and v3 chosen. Callers that assumed replacement probably need a look.

In the repository test, I will replace the old case with a data-driven `aSnapshotNeverRemovesAnother`. It covers a free version, the same body at that version, a different body going below, skipping taken versions below, a repeat of a body that was moved before, and the fall back upward. Each row checks the note's version/body list, highest first. It also checks that every earlier id still resolves, and that the matching body carries the new time. A second test, `keptWhileAnotherConnectionWrites`, opens another `Database` on the same file and interleaves inserts at version 4 from both connections. It expects "4 typed here", "3 pulled", "2 before a restore".